On Linux the viewer's full screen mode gives no control over several monitors. A user cannot choose to spread the picture across all displays, repeat it on each one, or keep it on a single chosen display with the rest black. There is also no way to see how smoothly it ran. Users want command-line options for the monitor layout (--monitors span|mirror|primary), for which display is the main one (--display N), and a --stats report of frames shown, frame times and CPU share at exit.

Today HostOptions holds only a fullscreen flag beside windowId, inputExit and fps, so the windowed host cannot be told how to arrange several displays. I add three fields next to fullscreen. The first is a MonitorArrangement, defaulting to Span so plain --fullscreen keeps covering every display. The second is an int display, where -1 means the first display. The third is a stats flag. The enum comes from the engine's monitor_layout header rather than a host-local copy, so the parser and whatever lays out the screens share one type, and I include that header here. The header comment's usage synopsis has to match the new Usage() text.

In parsing, giving either --monitors or --display turns on fullscreen. A --display named alone switches the arrangement to Primary. Both options are refused when combined with --window-id, and also under --headless, since that draws no window. --display accepts only values from 0 to 63. The tests should pin these defaults, the rejections, that --display and --monitors work in either order, and that Usage() mentions the new forms.